The recovery tests build the same open, changed book twice: one test writes the session file and checks it reads back whole, and another writes it again and checks that declining keeps it as a backup. The read-back test also checks against a test helper that joins the accounts and entries bytes with a separator, instead of against what was actually written. I want one test that reads the session back and then declines it. It should compare the result directly with the snapshot that was written, so the suite stays shorter and the check is exact.

Today ReadsBackTheSessionByteForByte makes an OpenBook, changes it, and writes recovery::snapshotOf(book.store). It then calls recovery::find and checks four things: entries are larger than 2 * 32 * 1024, so Main.dat is read in parts; accounts + "|" + entries equals testbooks::bookBytes(book.store); written equals kWritten; and timeInWords mentions the year and "年12月". DecliningKeepsTheSessionAsABackup starts the same way, keeping the snapshot in a local, and then reopens with book::open before it tests declining. The two tests share almost all of their setup, so I'm folding the first into the second and renaming it ReadsBackTheSessionAndDecliningKeepsItAsABackup, with a one-line comment saying what it covers.

The read-back checks go right after book::open, because the rest of the test (declining, the FailAfterBytes case) expects the recovery file to still be there once the book is open. That makes comparing against bookBytes(book.store) the wrong reference. After reopening, the store probably holds what is on disk, not the changed session. The snapshot local is the exact thing that was written, so I compare read.accounts and read.entries field by field against it. This also drops the "|" join, which only exists to flatten two fields into one string and could hide a byte that moved across the boundary. I call the found value `read` so it doesn't collide with `snapshot`, which is already declared in the same scope. I combine the two equalities in a single EXPECT_TRUE, since printing two mismatched byte arrays of 64 KB or more would swamp the output.

The size check stays, so the test still proves entries arrive in parts. The written check and the timeInWords check stay unchanged. Other test files are being moved onto shared helpers at the same time, so whether bookBytes still has other users needs a look before anyone removes it.